When the application quits while a dictation is still being recognized, or when the recognizer fails partway, the dictation is stored as if its recognition had completed. Its record carries the partial (or empty) text with nothing to tell it apart from a finished one, so the history misleads the user and later tooling cannot tell a cut-short take from a real result. The stored record of such a dictation should say that its recognition did not run to its end, while it still keeps and delivers whatever text was recognized up to then.

Today stopRecording captures the samples, saves the audio, calls transcribeSamples and hands the text to saveRecordingMetadata, which writes meta.json through writeRecordingMetadata. transcribeSamples returns only a string. When no model is loaded it returns the cleaned empty string. When stopTranscribing has cut a run short, or the recognizer failed, it returns whatever whisper->transcribe produced. stopTranscribing's own comment already promises that a dictation being stopped is stored with the text recognized so far. Nothing downstream learns that the text is incomplete, so the record is indistinguishable from a finished one.

I want the outcome of the run to travel with the text. I could infer it from an empty result, but an empty text is also a legitimate result for a quiet take, and a quit can leave a partial, non-empty text. So the signal has to come from the recognizer itself. I give transcribeSamples an optional bool* finished with a null default. That way runRealtimeTranscription and any other callers stay untouched, and only stopRecording asks. The pointer is passed on to whisper->transcribe, so that context's transcribe also needs the new out-parameter; I still need to check that it sets it on every path: a quit, a failure, and a normal end. The no-model branch sets finished to false itself. stopRecording starts with finished false, so any path that forgets to set it leans toward "not finished" rather than claiming success.

saveRecordingMetadata gains a recognitionFinished parameter and forwards it to writeRecordingMetadata. RecordingMetadata gains a recognitionFinished field that defaults to true and is written only when false. Older records without the key then decode as finished, and decode stops requiring that key. The recording listing should also cope with a folder that holds audio but no meta.json, because a quit can land before the record is written. Such a folder should be listed as unfinished rather than skipped. The header comments for stopRecording, stopTranscribing, transcribeSamples and saveRecordingMetadata all need to describe the new behaviour. The case where the disk cannot be written stays as it is: no record is left behind and recordingNotStored is announced.

Tests should pin down several things. A normal dictation's meta.json has no recognitionFinished key. A dictation whose recognition is ended by quitting the application is stored with recognitionFinished false and with the text it had so far. A folder holding only audio is listed with recognitionFinished false. The end-to-end test can use a slower model preset and signal the process mid-recognition to produce the cut-short case.